The main window's player area is only an empty black placeholder. Nothing plays there. The play menu items, auto-next, auto-full-screen, shutdown-after-play and "打开本地文件" do nothing beyond their check-mark captions. The volume and the player's remembered state are never restored or handed to a player. Users need a working player in the main window, driven by its menus, that keeps its settings between runs.

Today build_controls places a plain black QWidget named Kandor1 inside Picture3. MainWindow keeps auto_next_on and auto_full_on as its own ints. startup_job reads them from settings and only rewrites the captions of xy_j and c_zf. Volume is read into an int that nothing uses. The header should forward-declare player::Kandor and player::PlaybackOptions. The window should own options_ through a unique_ptr, while kandor_ stays a raw pointer because the Qt widget tree owns the widget. It should also expose kandor() and options() accessors and a public fd_1 so other code can reach the open-file command. The two auto flags move into PlaybackOptions so the caption and check logic live with the player rather than being split across the window.

I am keeping the player glue (make_player, wire_player_menus, restore_player, save_player) in a separate source file so the main window file does not grow further. Ordering matters. make_player runs inside build_controls and creates options_. wire_player_menus runs after keys_ exists, because it registers the player with WindowKeys. restore_player and setPhwnd run in load, once Picture3 exists. startup_job then clamps volume to 0–100 before calling setVol. Tests should pin down three things. The menu actions reach the player. The auto-next and auto-full captions still reflect the saved settings after startup. Volume is clamped, falling back to the player's own volume when the setting is missing.